The client engine's turn handlers (the echoes of another player's letter picks, clears and full clears, the slide, and the shuffle messages) still pull numbers off a raw field reader one at a time. The game mirror they feed now takes decoded messages instead, so these handlers no longer match its interface. Each handler should receive the whole message already decoded and act on the same values and checks as today. A line that cannot be read should be dropped whole instead of being stopped partway through, the same as the mirror now does.

Today `selectletter`, `clearletter` and `selectclear` take a `msg::FieldReader&`. Each reads the seat first and returns early if `showsEcho(seat)` is false. Only after that do `selectletter` and `clearletter` read the slot and, for a letter pick, x and y, then check `isSeat`, `isSlot` and, for a pick, `onBoard` before touching `state_.selected`. `moving` relies on `state_.hearSlide(f)` to both update state and return the direction. `useshuffle` and `shufflesl` go through `hearShuffle` and `hearShufflesLeft`. Those mirror entry points are being replaced by `hear` overloads over the typed `tc::` messages, so these call sites have to follow.

I am switching each handler to take its parsed message (`tc::Selectletter`, `tc::Clearletter`, `tc::Selectclear`, `tc::Moving`, `tc::Useshuffle`, `tc::Shufflesl`). Fields are named members such as `seat`, `position`, `x`, `y` and `direction`. I could keep a reader and decode at the top of each handler, but the mirror's new `hear(line)` already parses the whole line up front and treats a parse failure as changing nothing. Matching that keeps the client and the mirror in step and removes the half-read state. One ordering detail matters. The old code read the slot only after `showsEcho` passed. Now every field is already decoded, so I can bind seat and slot together and keep the `showsEcho` check first, with the range checks unchanged after it.

For `moving`, I call `state_.hear(m)` and take the direction from `m.direction`. Then I release the arrows, play "shift" and animate only for directions 1 to 4, as before. For `useshuffle`, a zero result from `state_.hear(m)` still means nothing to present and no sound. `shufflesl` just hears and presents. The header declarations change to match. Whatever dispatch invokes these handlers also has to parse each line into its message type before calling them; I still need to look at that, and probably it mirrors the `follow` approach in the mirror.

Tests should show the following. A letter pick with a non-numeric coordinate changes nothing at all. An echo for a seat that `showsEcho` rejects leaves the board and rack untouched. Out-of-range slots and off-board squares are still ignored. A slide with a direction outside 1 to 4 still updates state but does not animate. A shuffle whose `hear` returns 0 plays no sound.